The golden tests compare the emitted machine code byte for byte against expected sequences that are written for the 32-bit i386 routine. They use 32-bit absolute addresses, ESP-relative slots and i386 register encodings. In the x86_64 build these expectations cannot hold, so those tests fail even when the x86_64 code generator behaves correctly. I want each test that pins i386 bytes to run only in the i386 build. The x86_64 build should report these tests as skipped, not failed. That keeps the x86_64 suite meaningful and leaves room for separate x86_64 golden tests later.

The tree-routine tests check exact byte sequences. Examples are SmallExpressionsByteForByte, the two EightOccupiedRegisters cases, MemoryOperandsByKind, ConstantsAsMemoryOperands, the stored-group test and the isolated-tree test. Expected bytes like widenU are built from opcodes plus Le32(&h.u), which is a 32-bit little-endian address embedded in an i386 instruction. On a 64-bit target a host pointer does not fit that form, and the generated code differs anyway. Nothing in these tests tells them apart from target-independent tests, so they run in both builds and fail in the x86_64 one. The same holds in the emission, call, scheduler, pass and stack-frame test files.

I plan to add a single macro, PINS_BYTES_OF(TARGET), to the shared test header and put it at the top of each byte-pinning test. It compares a constexpr BuildTarget(), which is derived from Target64, against the stringified target name and calls GTEST_SKIP() with a message naming the target. I considered wrapping whole tests in preprocessor conditionals, but then the tests would vanish from the x86_64 run without any trace. A runtime skip keeps them compiled in both builds and visible as skipped, so they can't rot silently. Because the macro takes the target as an argument, a later x86_64 golden test can use PINS_BYTES_OF(x86_64) in the same way. That is also why I'm declaring Le64 helpers now.

I'll apply the macro only to tests whose assertions depend on i386 encodings. Tests that check slot keys, searches or other target-independent results stay unguarded, so they keep running in both builds. The macro expands to a bare if followed by GTEST_SKIP(), so it must be the first statement in the test body. It also relies on the caller's semicolon. To check the change, the i386 build should still pass these tests unchanged, and the x86_64 build should list them as skipped with the message.